While a local recording runs, its pane redraws more than it needs to. The elapsed-time label gets new text on every tick, even though it only shows whole seconds. Its repaints, like the level meters', also drag in the views underneath it. Separately, pasting a file into a local recording's notes does nothing useful, while dropping the same file on the library window works. The recording pane should redraw only what changes, and once per second for the timer. A local file pasted into its notes should be handled as if it had been dropped on the library window.

Today `tick()` runs `showElapsed(formatDuration(model_.elapsed()))` every time it fires, and by the comment I'm adding it fires ten times a second. The label shows whole seconds, so nine of those ten calls rebuild the same string and set the same text. I'll track the whole second the label currently shows in a new member, `shownSecond_`. It holds the floor of the elapsed time, with anything not above zero treated as 0. The label is refreshed only when that value changes. The member starts as NaN when the label is created in `ensureLongLivedViews()`. NaN never compares equal, so the first tick always writes text, including at zero seconds, and a newly created label never sits empty. The meters keep updating every tick because levels really do change that often.

The label's repaint, and the meters', currently let the parent's background show through. Each repaint then draws the views beneath it as well. I'll turn on `setAutoFillBackground` for the timer label, matching what `LevelIndicator` now does in its constructor. The widget then paints its own background from the palette it inherits and redraws alone.

For the notes, `buildNotes` will create a `NotesEditor` in place of a plain `QPlainTextEdit`, and I'll forward its `onFile` to the pane's new `onFile` callback. The library controller hooks that callback to the splitter's drop handler, so a paste follows the same path as a drop. The forwarding lambda has to check `onFile` for null, because the pane may be used without it being set.

Tests should cover three things. During a run, the timer text changes only when the second changes. The first tick at zero elapsed still shows a value. A file pasted into the notes editor reaches the pane's `onFile`.